When loading a dungeon fails, the window caption already names the dungeon that was asked for, even though the grid still shows the previous one, or only part of the new one. The caption should always name what the grid actually shows.

Today `Button1Click` calls `loadDungeon` and, on a `DungeonError`, only shows the error box. The caption is probably set early in the load, before any cell is read. So a missing `Dungeon_4.dat` leaves the caption saying `Dungeon_4` while every cell still shows the dungeon from before. The tests pin that wrong caption in `MissingFileChangesOnlyTheCaption`, in the `EnterInTheNumberBox` case, and in the table of typed numbers. I could move the caption update in the loader so it happens after the cells are read. But a load that stops half-way has already overwritten some cells, so the grid is then a mix. I need to know how far the load got. `setCellNotes` is called per cell with its index `k`, so I record `k` there in a new `m_cellsLoaded`, and reset it to 0 before each load.

On failure I handle two cases. With zero cells reached, I restore the caption I saved before the load. With some cells reached but fewer than `cellCount`, I append " (cells 1 to N only)". If every cell was reached, I leave the new caption as it is. The tests should check three things. A failure before any dungeon was shown keeps "Dungeon Editor". A failure after `Dungeon_1` keeps `Dungeon_1`. The typed-number cases keep `Dungeon_-1` and each names the exact missing file path. A partial-load case would also be worth adding.